The `RunProgram` test helper does not follow the project's formatting style. Its continuation parameter is not aligned with the opening parenthesis, and the `waitpid` check in the polling loop sits on one overlong line. The goal is a purely cosmetic cleanup so the file matches the formatter and stays readable, with no change in behaviour.

`RunProgram` forks, lets the child run the program (sending messages to stderr when there is no display), then polls `waitpid` with `WNOHANG` every 10ms until the wait runs out. It returns `WEXITSTATUS` if the child exited normally, -2 if it ended some other way, and kills the child with `SIGKILL` if it is still running. None of that logic needs to change. What is off is the layout. The `withDisplay` parameter on its continuation line is indented by a fixed amount instead of lining up under the first parameter. The early-return check also stays on one line that is probably past the column limit.

I will align the parameter with the opening parenthesis and put the return on its own indented line. That is how a formatter would lay them out. I will not reshape the loop or add braces, since that would go beyond a whitespace fix. No test is needed because behaviour is unchanged. The existing tests that call `RunProgram` should simply keep passing.